When station mode sees a new port but cannot start the upload for it (for example, because its own program file is gone and no child process can be started), that port should be reported once as not done, with a reason that begins "cannot start the upload". It should be tried again only after it is unplugged and plugged back in, not at every scan while it stays connected. Otherwise the report fills with repeated lines for one plug-in. A regression test should fix this behaviour in place.

The station loop scans the ports directory and starts an upload for each port that appears. I still need to check how it remembers a port whose start failed. The risk is that a failed start leaves the port unclaimed, so the next scan treats it as new again and writes another not_done line. The intended rule is one attempt per appearance. A port stays known while it is present, whatever the outcome, and it becomes eligible again only after it disappears from the directory and returns.

Making the start fail in a realistic way is the awkward part. The upload runs in a child process, probably one started from the program's own file. So if I run a copy of the CLI and delete that copy after the station is up, every later start fails. I cannot delete QDFU_CLI itself. That means the test helper has to accept a program path. I'll give the shared Run an optional program argument that defaults to QDFU_CLI and use it both in argv[0] and in posix_spawn. RunProgramDuring exposes it next to RunCliDuring, and existing callers stay unchanged.

The test copies the CLI, gives the owner full permissions, and starts the station with a simulated adapter. It deletes the copy, links com3 for long enough to cover several scans, removes the link, links it again, and then sends SIGINT, after which it expects exit status 2. It should pin down exactly two report lines, one per plug-in. Both must be not_done, and each reason must begin with "cannot start the upload". The adapter must see zero frames and zero firmware reset lines, which shows that nothing reached the device. The sleeps have to be generous compared with the scan interval, so that "stays for three scans" really holds and the absence between the two plug-ins is noticed.